A packed stream whose header claims a huge dictionary size, up to 4 GiB, makes unpacking try to allocate that much memory, even when the data is small. A damaged or odd header should not cost gigabytes. Such a stream should still decode correctly, using memory in proportion to its real output.

Today CMyLzmaPack::UnCompress takes the lzma_options_lzma from the decoded header as they are. It sets only ext_flags and the known size, so dict_size is whatever the header bytes claim, as much as 0xFFFFFFFF. The decoder then reserves a dictionary of that size. No match can reach further back than the output is long, so any dictionary beyond the output size is never used. I can clamp dict_size to the larger of size and LZMA_DICT_SIZE_MIN. The floor matters because a tiny or zero size would otherwise give liblzma a dictionary below its minimum. Rejecting such headers instead would break streams that decode fine, so capping is better than failing.

The container test should pin down the behaviour. It packs about 30000 bytes of text, overwrites the four dictionary bytes at offset 6 with 0xFF, and checks that Unpack returns 0 and the output matches the input byte for byte.